Today velscan scans every picture with ZBar on in-process threads. If ZBar crashes or hangs on one image, the whole run dies or stalls and every other result is lost. Scans should run in separate processes, so that one bad image cannot take down or block the run.

Right now RunScan builds one TPictureScanner per job inside the velscan process and hands them to the pool as lambdas. A segfault inside zbar_scan_image therefore kills velscan itself, and an endless loop ties up a pool thread forever. The fix is to have each worker drive a child process. The simplest child is the same velscan executable started in a worker mode. That way no second binary has to be installed and found, and the child loads ZBar through the same code. So main has to spot the worker flag as its first argument, before option parsing, and hand the remaining arguments to RunWorker. The flag has to be checked before ParseOptions, because that function would reject it as an unknown option.

The worker side is a new pair of headers, WorkerMain and Workers. MakeWorkers moves into Workers and takes only the options. Because of that, RunScan sizes its window from workers.size() and no longer uses the scanner count. The fake zbar needs to crash, hang, or sleep when told to through environment variables, so tests can pin down a few things. A SIGSEGV on one width should still give results for the other images. A hang should be handled without stalling the run. With FAKEZBAR_SCAN_MS, the begin and end lines on standard error should show scans overlapping across jobs.